The export benchmarks need updating now that station ranges compare by numeric value whenever every station name is a number. The MTD benchmark's "everything" range is a byte-order trick that probably no longer selects all stations. We also lack a reference for the bare cost of computing corrected curves, so writer overhead cannot be told apart from curve work.

Today BM_WriteMtdFileCorrected calls WriteMtdFile on LargeSurvey() with first station "" and last "\xff". In byte order that covers every name. StationRange now switches to numeric comparison when all names are plain decimal numbers, and it parses both bounds with StrToFloat. The bench survey's names are probably numeric, so parsing "" and "\xff" would likely fail or give a meaningless range. I want a numeric range wide enough to cover every station, so I use "0" to "1e9". I still need to check two things: that StrToFloat accepts "1e9", and that no bench station has a negative number, since a negative name would fall outside this range.

I also add BM_CorrectedCurvesBaseline. Like the writer, it builds a StationCurveIndex inside each iteration, then runs ExportCurves with correction on for every ExStation. DoNotOptimize on curves.RhoMT.data() keeps that work from being dropped. Nothing is written to disk, so the gap between this baseline and the MTD and Z-file timings shows the formatting and file cost. That gap also includes the new NoRowsReason pre-check, which computes curves until it finds a station with samples. The benchmark file needs export/StationRows.h for the index and curve types.